Once a recording has been paused through the facade, there is no tested, reliable way to continue it. Callers need `qor::resume` to continue a paused recording and to refuse cleanly with -1 and a log message when nothing is paused: before start, while running, after an earlier resume, or after stop. Pausing again after a resume must still work, so clients can pause and resume repeatedly.

Today the facade handles pause. `qor::pause(1)` on a running recording returns 0. A second `pause(0)` while already paused returns -1. `status()` keeps reporting 1 during the pause. So the guard against a double pause exists, but the way back is missing. I want `resume` to succeed only when a pause is actually in effect and to return -1 in every other state. Each refusal caused by there being no pause should log "resume, nothing paused to resume." That covers the call before `start`, the call on a running recording, and a second resume right after a successful one, so three log entries in that sequence. The call after `stop` must also give -1. Whether it logs the same line there I still need to decide. The test checks the count before stop, so it does not depend on that choice. What the integer argument means is unclear. It probably mirrors pause's argument, and the test only passes 0.

A real resume also has to clear the paused state. Otherwise a later `pause(1)` would still be refused. The test pins that down by pausing again after the resume and expecting 0, then stopping cleanly. I am extending the existing audio-only pause test and renaming it. It already sets up the paused state, so it is the natural place to run the whole pause, resume, pause sequence. Checking the log count exactly makes sure the refusals are reported and not silently ignored.